The benchmarks cover seven actions across all proof kinds, but nothing measures a larger case near the action limit. We need a benchmark for ten actions: six permanent actions with only the unfavourable partial factor, plus imposed load, snow, wind and one accidental load case. Larger action sets are where combination counts grow fastest, so this benchmark is needed to catch slowdowns in combination generation before users hit them.

Today BM_AllKindsSevenActions sets up a session with the "EC" norm, defines seven actions, enables every proof kind up to KOMBRA_NUM_NACHWEISE, and times KOMBRA_Calc. A mode-3 variant then runs the same seven actions through CLKData. Neither tells us how calculation time scales toward the upper end of the allowed action count. The comment says ten is within the limit, but the exact limit still needs a check. I follow the pattern of the seven-action benchmark directly, with its own per-action tables for group, category and number of load cases, instead of parameterising the existing benchmark. The action mix differs in kind, not just in size, and the tables keep each scenario readable. The six permanent actions use category 0, so only gamma_G,sup applies and the set stays inside the limit without blowing up the count. Snow and wind use categories 8 and 11. Wind carries two load cases, and the accidental action is group 3.

Each iteration clears the actions with KOMBRA_ClearLFEW and numbers load cases consecutively from 1, so the setup is rebuilt identically every time. A failing KOMBRA_Calc must skip the run with the session's last error and leave the loop. The session is closed afterwards either way. The combinations counter records KOMBRA_GetNumOfKombi. The comment says to expect 21 Ed combinations, and that counter is what would show a change in combination output alongside the timing.